The engine layer keeps its own wiping container for key material, passwords and session keys, and its own cleanse calls for fixed buffers. The platform layer already provides a shared self-wiping secret type and a wipe routine, so there are two parallel ways to hold the same kind of data. Internal engine steps also return bare ints, so nothing stops an unrelated int from passing as a result code. The engine should use the platform's secret handling throughout and give its internal results a distinct type. The exported C functions must keep returning the same int codes.

Today the engine header defines a CleansingAllocator that calls OPENSSL_cleanse on every block before freeing it, and SecureBytes is a vector using that allocator. This file reads key files into SecureBytes, builds device passwords as SecureBytes from the caller's C string, and cleanses the 4096-byte read chunk with OPENSSL_cleanse on every way out of the read loop. The result codes are constexpr ints mapped onto the QNT_E_* values, and helpers like NewRequest, EncodeRequest, BuildRequest, BuildDeviceRequest, DeviceRequest and PutRequest all return int.

The platform layer already has qnt::SecretBytes and qnt::SecureWipe in platform/secure.h. Keeping a second allocator in the engine means two definitions of "wiped on release" that could drift apart, and a secret moving between the layers would have to be copied from one container type to the other. So I drop the engine's allocator, include the platform header, and bring SecretBytes and SecureWipe into qnt::engine with using-declarations. Every SecureBytes in this file becomes SecretBytes, and the chunk wipe becomes SecureWipe. The calls used here, namely the range constructor from the password pointers, insert, data, size and the sized constructor elsewhere, need SecretBytes to behave like a vector. That is probably true, but it needs a look.

For results I turn the constants into an unscoped enum EngineRc with int as its underlying type. I am not using an enum class, even though it would be stricter. The exported entry points such as Crypt_GenRSAKeyPair, Crypt_GetRSAPublicKey and Crypt_Encode_Pkcs10 stay extern "C" and return int. They do `return rc;` and `return kErrDevice;` directly, and an unscoped enum converts to int implicitly, so those lines keep compiling and the codes stay numerically the same. The direction that matters is the other one: an int no longer converts silently into EngineRc. Every internal helper signature and every local `rc` changes to EngineRc, so a stray int is rejected where a result is expected.

That has a knock-on effect. In Crypt_GenRSAKeyPair the EngineRc rc is reassigned from PutOutput, and PutRequest returns PutOutput's value. So PutOutput, and probably the other output writers in the shared header, must return EngineRc too, or this stops compiling. The DeviceKeys interface changes to EngineRc and SecretBytes in Sign, Decrypt, PublicKey and GenerateKeyPair. Every concrete device implementation and any test double must change its overrides to match. The envelope code (OpenWithCms, Seal, RecoverKeyWith*) follows the same pattern, including its cleanse of the BIO memory.

A few details need care. Functions that return bool, like AddSubject and SetSignature, stay bool, and their callers map failure to kErrParam or kErrCrypto as before. The ERR_set_mark and ERR_pop_to_mark bracketing around BuildRequest is unaffected. The enum initialisers come from the QNT_E_* macros, so if two of those share a value the enumerators alias, just as the constants did. kOk must remain 0.

For tests, I want compile-time checks that each enumerator equals its QNT_E_* value and that kOk is 0. Software-key and device-key PKCS#10 requests, in DER and in base64, should return the same codes and bytes as before. A key file over the size limit should still be refused with a null key. A mock DeviceKeys built against the new interface should reach DeviceRequest and the key-pair path. A check that SecretBytes wipes on release probably belongs with the platform tests rather than here.